The step window only follows the newest row. To look at an earlier step I have to select cells, and that works only for the magnifier. The plots cannot be moved back and forth through the run with keys or a slider.

I want to browse every step from 0 through the result row. The vector plot, the magnifier and the chart's marker should all show the chosen step, and the table should select it. The left and right arrows, Home and End should move between steps, and returning to the newest should resume following. Students should also be able to practise by guessing each step's turn direction and see their score.

Today the view keeps one notion of the shown row, the private ShownRow(). It is the current row of a selection, or the newest row when nothing is selected, and only the magnifier and the chart's marker use it. The only keys besides copying, selecting all and Tab are Space and the right arrow. The right arrow always emits StepRequested while "Ďalší krok" is enabled. Nothing lets a user walk backwards through the steps, and nothing remembers a step picked by means other than a table selection. So once rows keep arriving, the plots jump back to the newest as soon as the selection is gone.

The header comments plan a new shown-step model. A step can be picked in three ways: with a timeline slider "Krok", by selecting cells, or with the keys. I store the pick in picked_, where -1 means "follow the newest". A single ShowStep(index, selectRow) handles all three paths. It clamps to the newest row: an index past it, or -1, goes back to following. When asked, it also makes the row the table's selection. ShowPickedStep re-applies the state as rows arrive. The accessor becomes the public ShownStep(), so tests and the owner can ask which row is displayed. NewestRow() keeps the clamping in one place.

The right arrow's existing job collides with browsing. I keep its old meaning only where browsing has nowhere to go: at the newest row of a paused run it still emits StepRequested. Everywhere else it moves to the next row. That means the view must know the run is paused, so SetRunState records paused_. The existing signal test changes its selection to the newest row so the arrow still requests a step. Left, Home and End become window-wide shortcuts alongside Space and Right, so they work whatever has focus.

Selecting rows from code fires SelectionChanged, and that would be read as a user pick and feed back into ShowStep. The selecting_ flag marks changes the view makes itself. The slider needs the same care when the view sets it, probably with a QSignalBlocker. Clearing the selection by hand should return to following the newest. A selection the view made while showing a step must not count as a user clearing it.

The quiz lives outside the view. Through SetQuiz the view only observes a const TDirectionQuiz. The "Hádaj smer" check box emits GuessingToggled, and the "+"/"−" buttons and keys emit DirectionGuessed, which the owner applies to the quiz. It then calls QuizChanged so the view can refresh the score label, the table model's "smer" marks and the vector plot. The vector plot hides the turn of the asked step until it is answered. Passing a pointer with an "outlive or replace" contract matches how the model takes the quiz. The picked row and the following flag interact with scrolling: picking a row must also stop the table's auto-scroll to the bottom, as the updated comment says.

The edge cases are an empty run, where the shown step is -1 and the slider stays empty, and the result row at index 54 as the last slider value. Also: a pick on the newest row while rows keep coming must keep following. A table of parameterised cases should pin down each key from a start position (following, or a given row), paused or running. For each case it checks ShownStep, the slider's value, whether exactly the shown row is selected, and how many times StepRequested fired. Separate tests should cover the layout on a 1366×700 window, and that the slider, guessing buttons and score follow the quiz.